The engine, decoder and clip tests have grown long and repetitive. Related facts about one moment, such as where a voice ended, what state it is in and at what position, are checked in separate assertions spread over several lines. Setup steps that belong together take a line each, and short loops and initialiser lists are stretched over blocks. The tests should read more densely. Facts that describe the same moment should be checked together, so a failure reports all of them at once. The conditions each test pins down must not change.

Today each test checks one fact per line. After a clip plays to its end, the 44.1 kHz resample test checks the last non-silent frame, then the play state, then the position, each in its own expectation. The position test, the idle-stop restart test and the broken-files test do the same with play state and position. When one of these fails, gtest reports only that value, and the reader has to rerun the test to see the others. Setup steps such as `voice.setVolume(-8500)` then `voice.play()`, or `voice.stop()` then `offline.render(kBuffer)`, take two lines for what is one action.

I want one expectation per moment. A `using std::tuple;` at the top of the anonymous namespace lets me write `EXPECT_EQ(tuple(last, voice.playState(), voice.positionSeconds()), tuple(48000u, VoicePlayState::Stopped, 1.0))`. Class template argument deduction handles the element types. Tuple equality compares element-wise across differing types, so `std::size_t` against `48000u` is fine. On failure gtest prints both tuples whole, which is the point. `VoicePlayState` was already printed through `EXPECT_EQ`, so tuple printing should work for it.

Folding these checks into tuples changes one thing. `EXPECT_DOUBLE_EQ` allows a few ULPs, while tuple equality on doubles is exact. The values in the resample and position tests are 1.0, 2.0 and 1.5. The others are `stoppedAt` and `voice.durationSeconds()`, and both the voice and these tests compute them from frame counts. The old idle-stop check already used plain `EXPECT_EQ` on `stoppedAt`. I expect the position to land exactly on these values at the end. If one turns out to come from rounding, I keep that check as `EXPECT_DOUBLE_EQ` rather than weaken the tuple. I leave alone the checks that are `EXPECT_NEAR`, such as 1.69 with 1e-9. Only the position test's check of the position right after `open`, before rendering, goes away. The same expectation follows right after the 0.1 s render while not playing, and that still proves the position was 0.0.

The MP3 length branch becomes one `EXPECT_TRUE` on a `tagged` condition. For CBR and VBR I check exact equality with the source frames. Otherwise the length must be at least the source and at most source + 3 * 1152, and I stream `length` into the message so a failure still shows the number. I keep the comment about delay and padding on the `tagged` line. `kToneHz` has one use, so I inline 1000.0 into `WriteSineWav` and drop the constant.

Elsewhere I use comma expressions for paired steps (`voice.play(), offline.render(kIdleFrames)`, `playThenIdle(), request()`) and put one-statement loops on a single line. I also chain `claims.replace` on one line, join the request initialiser list, and return `WriteBytes(...), dir.file(name)` from `bytes`. In that last one the comma operator sequences the write before the path is evaluated, so the order holds. I keep the two renders `first` and `second` in one declaration in that order, since declarators initialise left to right.

Nothing outside this file needs to change. What the tests pin down stays the same: exact length 48000 and a stop at 1.0 s for the resampled clip, the start-position rules, restart from silence after idle, MP3 length bounds and sample-exact seeks, and broken files ending stopped at their duration. The way to check the refactor is that every test still passes, and that a deliberately wrong expected value now reports all of the grouped values together.